The fuzz harness's per-input body lives in the global namespace inside the libFuzzer entry point, so it has to spell out `sorvel::` everywhere and can only be driven through the fuzzer. I want its logic to sit in the project namespace and be callable directly, with the libFuzzer entry point kept as it is.

Right now this harness defines `LLVMFuzzerTestOneInput` as an extern "C" function, and it directly holds the per-input work. It keeps a static `SceneState`, calls `InitScene`, walks the input, and finishes with `CheckView`. The `CHECK` macro and the anonymous-namespace helpers sit at global scope. The only way in is the C symbol libFuzzer looks up, and every project type has to be written with the `sorvel::` prefix. That matches the tidying in the other tool, which now uses `using namespace sorvel` and a named size limit.

My plan is to wrap the file, from after the includes through the body, in `namespace sorvel` and rename the body `RunOneInput`. `LLVMFuzzerTestOneInput` becomes a thin extern "C" wrapper outside the namespace, because libFuzzer needs that unmangled symbol. Putting the extern "C" function inside the namespace would also work for linkage, but it reads badly. The static `SceneState` stays inside `RunOneInput`, so state still carries over between calls. A test should check that feeding the same bytes through the wrapper and through `RunOneInput` returns 0 and runs the same checks.